Ink and ink-configuration records (InkInfo, InkConfigInfo) have no way to be loaded from or saved to the device-series XML, while the other record types are getting readers and writers. We need both records to round-trip through XML elements. We also need a way to find which inks are cyan, magenta, yellow and black, so callers stop scanning ink names by hand.

Today this header only declares the InkInfo and InkConfigInfo structs, with defaulted equality, and nothing reads or writes them. The neighbouring headers for models, media, separations, modes and print charts are each gaining a static IO class or free functions over xml::Node and xml::Document. So I'll follow the same shape here with InkInfoIO and InkConfigInfoIO: a read that fills a record from an element, and a write that builds a new element from the owning document. For InkInfo the first five children go by position and flPrice and nCapacity go by name. InkConfigInfo takes four positional children. That needs xml/dom.h. The CMYK lookup takes a GrowableArray<InkInfo> and returns std::array<int, 4>, so it also needs growable_array.h and <array>.

For findCmykInks the short name has to match exactly "C", "M", "Y" or "K". A slot with no match stays 0. If two inks share a name, the later one wins. Tests should cover exactly those cases, plus read/write round trips compared with operator==. I still need to check how the positional reads behave when children are missing, and match whatever ModelInfoIO does.